A run checks table and column names in two places: once for names written into SQL text, and once, by a separate function, for names loaded into a database. The two checks share most of their rules, such as refusing a NUL character and refusing empty dotted parts, but they are kept apart. Their messages and their edge cases can drift from each other. I want one name check that knows which target a name goes to, so the rules and messages stay together and tests pin both targets. The behaviour each target has today should stay as it is.

Prepare checks names in two spots. When SQL text is written, it calls SQLNameProblem(name, isTable) on the table name and on each written column. When the run loads a database, it calls DatabaseNameProblem on AInputs.SQLTableName and on the written columns, with TemporaryTableProblem in between. The database rules are documented by the database output: no NUL, no empty part, at most two parts. The SQL text rules are in the SQL header: no NUL, and for a table no blank name and no empty or blank dotted part. Both functions scan for a NUL, split on dots and phrase similar messages. Maintaining them separately is the whole problem.

I will make SQLNameProblem take a third argument that says where the name goes, SQL text or database, and delete DatabaseNameProblem. Its header comment shrinks to a pointer at the combined call. Overloading by a bool would read badly at the call sites, and a named enum makes each call state its target. ShownName has no caller outside the name check any more, so it moves into an anonymous namespace next to it. Prepare's four calls then just pass the target. The order of checks stays the same: the table name first, then TemporaryTableProblem, then each written column.

The targets differ in the edge cases, and I have to keep each one as it is. The NUL message differs: "which SQL text cannot carry." for SQL text and "which no database name can." for a database. A database quotes every part, so a blank part such as " " is fine there, and only a truly empty part is refused. SQL text writes names as they stand, so blank parts and a blank whole table name are refused. A database also refuses an empty column name and a table with more than two parts. SQL text allows both. Every message should show the name through ShownName. Since the NUL check comes first, the later messages never see a NUL anyway.

While I am in Finish, FReplacing and FReplacesFile are members but are only set and read inside Finish. They are taken from the writer just before it goes, then used for RowsDiscarded, OldFileKept and the failed row count. They become locals declared before the database block, and the members leave the class. The comment should also say that the temporary file stands in for a file that existed or for none, so that replacing and replacesFile are not confused. The outcome logic itself does not change. A failed run that was replacing reports zero rows, as does a failed database load. Otherwise a failed run reports FGRS.rowsFlushed.

Other callers of DatabaseNameProblem probably exist, perhaps in the database output, and need a look so that none are left calling a function that no longer exists.

The existing DatabaseNameProblem test switches to the new call with the database target and keeps its cases: an empty table name refused, "a.b" accepted as a column, an empty column refused, and the exact NUL message with \0 shown. I would add cases for the SQL text target too. Those should show a blank table name and a blank dotted part refused there but accepted by a database, three parts accepted in SQL text but refused by a database, and the SQL text NUL message.